When a `set` step fills a text box such as txtVoltage(0), the length limit appears to count bytes rather than characters. As a result, valid non-ASCII entries within five characters can be refused. The limit should count characters, so accented or symbol text is judged by its visible length, and the step tests should pin this down.

The step checks already test that txtVoltage(0) accepts "12345" and rejects "123456" with the message "takes at most 5 characters". Those cases are all ASCII, so they cannot tell a byte count from a character count. The panel tests now exercise a TextLength that counts UTF-8 code points. In those tests a cut-short or broken sequence counts its bytes one by one. I want the step-level tests to show that the limit in `set` goes through that count. A byte count would probably reject a short accented entry.

I add two cases. "12é€" is four characters in seven bytes and must pass with no error. "1234€é" is six characters and must fail. Its error message must quote the raw UTF-8 text unchanged, so the test also checks that the message reproduces the bytes as given. Malformed input stays covered by the panel tests rather than being repeated here.